Every file dialog the main window opens shows no title. A user cannot tell which command opened it. The worst case is 新規ファイル, which opens a save dialog but writes nothing. Each dialog should carry a title that names its command, and the 新規ファイル one should say that nothing is saved there.

Right now ChooseOpenFile and ChooseSaveFile on the prompter take only a filter and an initial name. QtPrompter passes an empty QString as the caption to QFileDialog, so every dialog has a blank title bar. TFormMain::ChooseFile is the single place that calls these methods, so the gap comes from the interface, not from any one menu handler. I'm adding a title parameter at the front of both prompter methods. The other way is to keep QtPrompter's signature and have the window set the title some other way, but that would hide the title from ScriptedPrompter, and then tests couldn't check it.

Every DialogPrompter implementation has to follow: QtPrompter's header and source, ScriptedPrompter, which should record the title in ShownFileDialog, and QuietPrompter. ChooseFile will take the title, pass it through tr(), and each caller will give its own title. Reference load and data load share LoadMeasurement, so that caller picks the title based on asReference. The menu-commands test should check the exact title, filter and start name for every menu item.